The table name SQLite prints in SCAN/SEARCH lines should map reliably to the right FROM item. This must hold for aliased, plain and schema-qualified tables, ignoring case. It should also avoid building a throwaway name string on every comparison, since the lookup runs inside nested loops when plan blocks are matched.

Today both StatementShape::findItem and PlanMapper::matchBlock compare each candidate by calling printedName() and passing the result to sameName. printedName returns the alias when there is one, and otherwise builds the printed form, which is probably schema-qualified when a schema is set. That creates a temporary string for every item, for every printed name and for every block. It also hides how a qualified name is compared: as one joined string, not as schema and name each checked on its own. I'd rather have a predicate on FromItem that answers "is this printed as X" directly. Whether the current printedName handles schema exactly as SQLite prints it still needs a look.

The predicate checks the alias first, then the bare name when there is no schema. For a qualified name it checks the length is schema + 1 + name and that a dot sits at schema.size(). It then compares each part case-insensitively. Names that contain dots could let two items accept the same printed string, which the existing preferBlock logic already has to resolve. printedName stays for display. Tests should cover an alias that shadows the table name, case differences in the schema and the name, a wrong separator, and a length mismatch.